The printer status code can build the status requests and decode a printer's four replies, but it cannot do the reverse. Given a set of conditions, it cannot produce the bytes a printer in that state would answer. It also cannot pick the DLE EOT 1–4 requests out of an outgoing byte stream that arrives in arbitrary pieces. Both are needed to stand in for a real printer, one that answers each request as soon as it arrives.

Today request(n) builds 10 04 n, and decode accepts four bytes only when each has bits 1 and 4 set and bits 0 and 7 clear. So every reply I generate starts from 0x12. Then I set a bit per condition:
- In the first byte: offline is bit 3.
- In the second byte: cover open is bit 2, paper fed by button is bit 3, paper out is bit 5, and error is bit 6.
- In the third byte: cutter error is bit 3, unrecoverable is bit 5, and auto-recoverable is bit 6.
- In the fourth byte: near end sets 0x0C and paper out sets 0x60.

Paper out is therefore encoded twice, once as a cause of stopping and once in the sensor pair. Writing this by hand risks drifting from decode, so the test must loop over every combination of the flags in conditionNames and require that decode reads each one back unchanged. It should also pin three known states byte for byte: ready, paper out and cover open.

For the requests, I can't just search a finished buffer. The stream comes in pieces and the simulated printer must answer on the byte that completes a request. So I keep a small state, how much of "10 04" the stream has ended with, and report per byte whether the byte belongs to a request and which request 1–4 it completes.

The edge cases need care:
- A 10 04 followed by any byte other than 1–4 (for example 05) is not a request.
- Another DLE command, such as 10 14, is not a request either.
- A DLE that interrupts a partial request begins a new match, but it counts as not part of a request, because the stream held something else there.

Tests should pin each of these, plus two requests back to back and a request that follows ordinary job bytes.